When the save folder's lock file is a link that points to nothing, the game creates the lock file wherever that link leads, which can be outside the save folder. The game should never create the lock file through a link. A dangling link in the lock file's place should refuse the start, like any other obstruction. A save folder that cannot be reached because of a loop of links should only produce a warning.

Today `openRegularFile` looks at the path with `inspectFile`. In `OpenFor::Locking` mode it goes ahead when the result is Missing, and it always opens with O_RDWR | O_CREAT. A link to nothing probably inspects as Missing, because the lookup follows the link. O_CREAT then follows the link too and makes an empty file at its target. I will ask for O_CREAT only when the inspection found nothing at the path, and pair it with O_NOFOLLOW so the open never follows a final link when making the file. When nothing needs making, I leave out O_CREAT entirely. I prefer O_NOFOLLOW to O_EXCL. O_EXCL would probably fail if a regular file appeared between the inspection and the open, while O_NOFOLLOW still opens that file.

With O_NOFOLLOW, ELOOP has two meanings. It can mean a link stands at the path, or it can mean a loop somewhere on the way to the folder. I use `lstat` to tell them apart. A link at the path gets refused with "it is a link that leads nowhere" and keeps the errno. Anything else still goes through `fromErrno`.

Two other places change to match. The lock's `noFileStandsThere` has to count a link to nothing as an obstruction, and `acquire` has to report `made.error == ELOOP` as an unreachable folder that is only warned of. The tests should cover two cases. A link to nothing gives Obstructed with that message, and nothing is ever created at the link's target. A save folder that is a link looping to itself gives the Unlockable warning.